Clicking the web button in the Pelmora form does nothing visible when the browser fails to open the site. The user gets no feedback and no address to open by hand. They should be told the site could not be opened and shown its address.

Right now on_webButton_clicked calls AppInfo::openWebSite() and ignores what it returns, so a failed launch goes unnoticed. I need openWebSite to report success as a bool. That probably means changing AppInfo, and any other callers still need a look. Then the handler can react only on failure. For the message I want a shared helper, reportNotOpened, in the dialogs folder, taking the parent widget and the URL. I take the URL from VendorServer::webSiteUrl() so the text shows exactly what we tried to open, rather than hard-coding it in the form.

The on_webButton2_clicked handler next to it probably opens something similar. Whether it needs the same treatment still needs a look. A test should check that a failed open produces the report with the vendor URL, and that a successful open shows no dialog.